The tree walking and editing tests have grown wide. Each lookup test checks almost every accessor in one long run: attributes and children by name and by index, the const overloads, the value and text helpers, and the iterators. A separate test checks that newly created nodes and attributes start empty. Much of this probably repeats what the parsing, editing and find tests already check, and it makes failures hard to read. I want this file to keep only the lookup cases that nothing else checks: names must match exactly, and indexes or pointers that fall outside the node must find nothing.

Right now the lookup fixture has two broad tests. AttributesByNameAndIndex binds the zone as a const reference and checks a lot in one go. GetAttr by name and by index return the same pointer. Index 2 and the name "ID" both give nullptr. GetAttrValue on a missing name gives nullptr. GetAttrs("id") returns exactly one match. The iterator offset of "type" is 1, and a foreign attribute maps to the end iterator. ChildrenByNameAndIndex does the same kind of sweep over the children of the root: operator[], GetChild, GetChilds with and without a name, GetChildValue, GetChildText, GetChildAttr and GetChildAttrValue, and GetChildIterator on both a child and a foreign node. Beside these, an editing test checks that CreateNode and CreateAttr return free, empty objects, and that appending builds the expected compact XML with its parent and document links set.

The trouble is that most of these checks are positive paths. The rest of the suite probably exercises them anyway: every parse-then-compare test, the Find test, and the append and move tests all read names, values and children. Packing a dozen accessors into one test also means a single failure says little about what broke. The negative cases are the part that carries real information here. A lookup that is off by one, that ignores case, or that accepts a pointer from another tree would pass every positive check.

So I'll replace both tests with one, NamesMatchExactlyAndOutsidersAreNotFound. It covers case sensitivity for attributes (GetAttr("ID")) and for children (GetChildValue("Zone")). It covers the first index past the end for attributes (GetAttr(2)) and for children (GetChild(3)). It covers foreign pointers for both iterator lookups: a stack-made _tagXMLAttr for GetAttrIterator, and the document itself for GetChildIterator, each compared against its own container's end(). I considered keeping a trimmed positive half, but the Find test right below already walks the same fixture and checks real matches. Leaving a few positive checks would only bring back the overlap.

Edge cases need care. The fixture's zone must have exactly two attributes and the root exactly three children, otherwise the index checks stop testing the boundary. The old assertions pinned those counts: GetAttr(1) was "type", GetAttr(2) was nullptr, and GetChilds() had size 3. Once the size assertion goes, nothing in this file ties the counts to the fixture, so I should check that the fixture text keeps them stable. The const overloads of GetAttr, GetChild, GetChildAttr and GetChildIterator lose their only direct calls here. I also drop "also on const nodes" from the file comment. It still needs a look whether those overloads are used anywhere else, since they could otherwise rot unnoticed.

Dropping CreatedObjectsAreFreeAndAppendedOnesTakeParentAndDocument removes a check that "1&" is written as "&amp;" in an attribute, and an ExpectLinks call on a freshly built tree. I'll confirm that entity output in attribute values and the link invariants are still covered by the append and move tests or by the entity tests. I'll also check whether ExpectLinks and Compact still have callers, and whether the <memory> include at the top is still needed in this file once the unique_ptr uses are gone. Related test files are being pruned the same way, so the fixture helpers deserve one pass together.

What the new test pins down is narrow on purpose. Name lookups are case-sensitive for both attributes and children. Index lookups return nullptr from the first index past the last element. Iterator lookups return the owning container's end() for an object that does not belong to the node. These are the behaviours most likely to regress quietly, and they are cheap to state exactly.